The window-record tests get property types in two roundabout ways. One helper keeps its own hand-written table of names and types, which can drift from what the controls really declare. The record cases build real Window, PushButton, StaticText, Canvas and EditField objects, widgets included, only to ask them for their types. Meanwhile the per-kind property lists are being turned from accessor functions into plain declared lists. The tests should take names and types straight from those declared lists, with no widgets built and no second copy of the types, and should decode exactly as before.

Today the test file takes property types from two places. `SampleType` looks names up in a static `std::map` that lists Left, Visible, TextColor, Caption and Width with their types by hand. The table-driven `RecordCase` entries carry a `shared_ptr` to a freshly made framework object, and `Decode` calls its `PropertyTypeOf`. So the test builds a Window, a PushButton, a Canvas, an EditField and a shared StaticText, each wrapping a Qt widget, only to answer type questions. Each case also carries a span from `PropertyLists::X()` for the name checks, so the same list already sits in the case next to the object.

The need comes from the framework side. The per-kind lists are being turned from `PropertyLists::X()` functions into values under `framework::property_lists`, and the control constructors and `Window::PropertyTypeOf` are being switched to them. Every `PropertyLists::` use in this file has to move as well. Since `Window::PropertyTypeOf` is already just `TypeIn` over its list, the object adds nothing. The declared list can answer the type question directly through `framework::TypeIn(each.names, name)`. I expect the controls answer the same way, from the list passed to `Control`, but that still needs a look before I lean on it.

So I drop the `target` member from `RecordCase` and keep only the span, now commented as that kind's names together with their types. `AllRecords` then reads as label, record and list. `Decode` calls `TypeIn` on the case's span. With no objects made, the includes for the windows header, `<map>` and `<memory>` can go. I could have kept the objects and only renamed the lists, but then the tests would still hang on widget construction for no reason, and the two sources could quietly disagree.

For `SampleType` I replace the hand table with lookups in the real lists. I try PushButton first, which should cover Left, Width, Visible and Caption, and fall back to StaticText for TextColor. A comment will say which list each sample name comes from. If a name appears in both lists, the push button's type wins. I assume the shared names have the same type in both, but that is worth confirming. If a future list drops one of these names, `SampleType` will return nullopt and the decoding tests that rely on it will fail loudly. That beats a table that keeps passing against stale types.

The two identity checks that pick out the window case compared `each.names.data()` with `PropertyLists::Window().data()`. They now compare it with `property_lists::Window` itself. That works if the new value is probably a fixed array that decays to the same element pointer the span was built from. It also relies on `AllRecords` building its spans straight from those values and not from copies, so that pointer equality still means "this is the window list". The window cases must keep the MacProcID ending, and the others keep the HelpTag, AutoDeactivate and InitialParent expectations.

As for what the tests should pin down, nothing in the expectations changes. Every record must still decode to exactly its kind's whole declared name list. Every prefix must decode only when it ends on a boundary. The hand-worked byte checks must hold. The sample decodes must keep their types. Passing unchanged shows that types read straight from the declared lists match what the objects reported before.